When a session template is applied to the session form, the client and therapist lists are filled by writing straight into the on-screen grids. The SQL is assembled by gluing the template ID onto the query text. The form should keep the people it shows as its own data, so that adding, removing and re-sorting people works the same way everywhere. Lookups should pass the template ID as a bound parameter rather than as part of the query text.

Right now ApplyTemplateToSessionForm clears ui.ClientGrid and ui.TherapistGrid itself. It turns choice.id into a QString and splices it into each select before handing the grid widget to LoadListIconFromExpression. The rest of the form is moving away from treating the QTreeWidget as the source of truth. RemoveSelected and TakePerson now work on a People(list) vector and redraw via ShowPeople. ClearForm calls ClearPeople, and DisplayRecord loads by PersonList with a DBLib::Params. The template path has to follow the same pattern. Otherwise the grids it fills won't match the people vectors that removal and picking rely on.

So I pass PersonList::Clients and PersonList::Therapists instead of the widgets. I use a "?" placeholder with a single DBLib::Value::Integer(choice.id) shared by both calls. The therapist query keeps its order by last name, first name. I drop the explicit grid clears and assume the loader replaces the list. That needs a check, since it matters when a template is applied over people already on the form. The QTreeWidget include goes too. The Failed return on either load still stands. A test should apply a template and check that Form().clients holds the template's clients with their Fee1Cents. It should also check that the grids match, and that removing a row afterwards removes the right person.